The cursor readout in the graph window shows a reading number in the step box while the pointer moves over the verticality graph. That number comes from the spacing of the set's first two depths. When those depths are nearly equal, run upwards, or are not numbers, the spacing yields values no pipe can have: quotients in the millions, or nothing meaningful at all. The box should show only a step a pipe can actually have, 1 to 32767, or stay empty. Equal depths should still count as "no verticality graph yet", so the box keeps its text.

The existing cursorReadout test covers only the ordinary case. The pointer sits at a depth of 2.00 on a regular set, and the step box reads 4. As far as I can tell, the reading number is the pointer's depth divided by the distance between the set's first two depths. Both ordinary rows I plan to test agree with that: 0.5 m apart gives 4, and 2 m apart gives 1. Nothing guards the divisor beyond the zero case. Equal depths already mean there is no verticality graph yet, and the box keeps whatever text it had.

The trouble is with divisors that are not zero but still meaningless. One float ulp above 1.0 gives a step of about a ten-millionth of a metre. That makes a quotient of millions, and converting it to an integer is probably not defined, or at least prints a number no pipe has. A spacing of 1e-30, or the smallest denormal, makes this much worse. A second depth above the first gives a negative step. NaN or infinite depths give NaN or zero quotients.

I'd rather validate the result than the input. The rule is that a reading number must be finite and between 1 and 32767, which is the range a pipe's step count can take; anything else leaves the box empty. This catches every degenerate spacing at once, without a separate epsilon for "nearly equal" that would need its own justification. The zero-spacing case has to keep its current meaning, "no graph yet, leave the box alone". It must not be folded into "clear the box". Because the window opens with an empty box, both outcomes read as an empty string in the test. I'll keep the comment precise about that.

For the test I want a data-driven readoutOverDepthSteps. It takes a CalculatedPipe and overwrites Profondita of the ".s" records 0 and 1. It archives the pipe, opens the graph window on set 0, and checks that graph 1 is the selected one. Then it moves the cursor to YMax − 2.0 and compares the depth box with "2.00" and the step box with the expected text. The rows are the two ordinary spacings, equal, nearly equal, 1e-30 apart, denormal-min apart, upwards, first NaN, second infinite, and both infinite. The non-finite rows make the graph report that a value is left out. For those I pre-answer the message box with MsgBoxSeam matching "is left out of the graph". QLM_VERIFY_SEAMS then confirms that the box really appeared and that no unexpected one did. I need cmath for std::nextafter and limits for infinity, NaN and denorm_min.

The code change itself belongs in the readout computation of the graph window. There I need to confirm how the depth pair is read. I also need to check that the bad-value message is raised when the graph is built, not on every cursor move, so that a single pre-answered box is enough for each row.